The main window can be dragged down to any size, even 20 pixels wide, and at that size the grid and controls cannot be read. The window should not shrink below half of its designed size, so the controls stay usable. The column-width rule should still hold at that smallest size.

Today FormShow sizes the window to its design reference plus the menu bar height and records the layout, but it sets no lower bound. The resize test exploits this: resizing to 20 by 200 leaves the grid at most 26 wide, and the column widths fall to zero or below. I want a floor of half the design size. I will set it with setMinimumSize in FormShow, right after the reference is known. The menu bar height is added in full, not halved, because the menu does not scale with the window.

The test should then resize to 20 by 100 and check that the form clamps to 697/2 by 439/2 plus the menu bar's sizeHint height. 697 by 439 is the design reference the test assumes. It should also check that the grid stays wider than 300 and that expect_rule still holds there. The old note about widths of zero and below no longer applies in this test and should go.